A batch run writes its output file but leaves no durable record of what was calculated. Each run should be recorded in a journal before its output appears. If the record cannot be written, the output file must not change, so every output that exists has been recorded.

Today RunBatch reads the input, calculates every row, calls writer->Commit() and returns the summary. By the time the caller learns the totals, the output has already replaced the target. A journal entry written afterwards could fail and leave an unrecorded output, and the hash of the output could only be taken from the final file. I want a hook between "the file is whole" and "the file takes its place". RowWriter already works through a temporary file beside the target, so Commit can take a BeforeReplace callback. RunBatch then gains an optional BatchFinished argument that receives the summary and the temporary path. I compute totalSum before Commit so the callback sees it. If the callback throws, nothing is replaced and the exception passes on to the caller.

The header comment must list "what `finished` throws" among the possible exceptions. The CLI opens the journal before the run and records inside the callback. A test should cover both CSV and XLSX. It should check that the callback's path differs from the output and that its bytes end up in the output. It should also check that a throwing callback leaves an existing output as it was and leaves no temporary file behind.